Several main-window behaviours are incomplete or wrong. Menus take their colours from their menu file, but only the tray and macro-action menus get that look, always in a fixed font and at unscaled sizes, and they visibly open twice. The work-tool answer has no device rows, and its row count can exceed the rows it actually holds. The window does not refit when screens are added, removed, resized or change DPI. Window timers that expire during system suspend are silently lost. Each of these should behave correctly, so menus, device discovery, multi-monitor setups and sleep/resume all work.

Today the main window styles its menus itself. A helper re-reads the menu XML with a stream reader, builds a QMenu style sheet from the <Menu> attributes, sets item icons, and then hides the already-open menu and pops it up again at its new size. That has several problems. Only the two menus the main window opens get this look. The font family is hard-coded to 'DejaVu Sans'. fontsize, itemheight and width are used as raw pixels, ignoring scale. The menu also flashes because it is reopened. I'm moving the look into CMenuWnd, so the menu applies it while it is built, in the owner's default font and at the owner's scale. The main window then only calls CreateMenu. A test should create menu.xml at 96 and 144 DPI and check the sheet. At 96 it should hold font-size:13px and min-width:176px, and at 144 font-size:19px and min-width:264px. It should also check the background colour, the owner's font family, and that the "exit" item has an icon.

BuildWorkToolAnswer writes four header words and then types.size() as the count. Its loop stops when a row no longer fits, so for a long list the count names rows that are not in the block, and a reader would take the zero fill for rows. The count should instead be the number of rows that fit after the five leading words, at 12 bytes per row, capped by the list size. The loop then writes exactly that many rows. OnWorkToolQuery still answers with an empty list. Now that the device type catalogue exists, it should send one row per kDeviceTypes entry (vendor id, product id, kind). A test should check that the count equals the row total when the list fits. It should also check that the count equals the number of written rows when the list overflows the block.

For displays, FitToMonitor runs only from the init timer. I'll connect screenAdded and screenRemoved on the application, plus geometryChanged, availableGeometryChanged and logicalDotsPerInchChanged on every existing screen and every screen added later. All of these feed one handler. That handler logs the change, sets displayChanged_, and queues a single fit through the event loop. A fitQueued_ flag collapses a burst of signals into one fit. Queuing also matters because, when a screen is removed, the window moves to another screen only after the signal. The queued call checks shutDown_ so it does nothing once the window is going away.

Timers are currently a map of single-shot QTimers. When the processing gate is closed during suspend, OnTimer just returns and the expiry is lost. So, for example, the init fit can never happen if it came due while asleep. I'll drop the QTimer map and use the base window's SetTimer/KillTimer, with WM_TIMER routed through HandleCustomMessage to OnTimer. While the gate is closed, OnTimer asks the window's timer set to hold that id. When OnPrepareForSleep reopens the gate, it releases the held timers. OnTimer keeps the one-shot behaviour by killing the timer as it fires, and it counts runs per id so tests can observe them. Shutdown kills all timers.

In the header, TimerActive becomes a HasTimer check, so a held timer still counts as active. TimerHeld and TimerRunCount come in beside it. The QTimer forward declaration goes, and timerRuns_ and fitQueued_ join the members. WatchScreen and OnDisplayChanged get declarations.

A timer test should close the gate, let a timer expire, and see it held with a run count of zero. After resume it should run once and then no longer be active. A display test should send several screen signals in a row and confirm the window is fitted once.